The recorder's patch grid holds bare engine channel numbers. When an auxiliary input such as a file player or signal generator is removed or added, the numbers shift. A file channel then quietly records whichever input now sits at its old number. Saved recorders have the same problem when they are reopened against a different set of inputs. Each file channel should keep following the source it was patched to. If that source leaves, the channel should record silence, show "(removed source)" in the grid and say so once in the log. It must never pick up a stranger. Saved settings must remember sources too.

Today the patch matrix is a fixed array of items, each holding one engine channel number or -1. The constructor reads the saved array and clamps anything outside -1 up to the entry count to -1. The dictionary representation writes those numbers back out as they are, and channelMap hands them to the recorder as they are. Nothing connects a number to what it stood for. So when the engine renumbers its channels, for example because a player in front of the generator is unticked, every entry behind it is off by one. A saved document has the same flaw whenever the inputs differ at load time.

I want each entry to carry two things: its current index, and whether its source has gone. The index must move with the engine. I will add a followChannels call that takes the position and delta of a change. It runs each patched entry through the engine's own KOChannelChoice::Followed rule, so the recorder and the other instruments agree on what "follow" and "gone" mean. If anything moved, it calls didChangePatching once. It returns the entries that have just become gone, so the controller can log each loss once. Entries with a negative number are left alone. For a gone entry, channelMap returns a dedicated removed value instead of the stale index. That way the recorder writes silence, and a later input that takes the old number is never read.

For persistence I will keep the numbers array exactly as readers expect it, with one difference: a gone entry is written as -1, so an older reader sees it as unpatched rather than as a live channel. Next to that array goes a parallel list of source descriptions, each a kind and a channel on that source. A removed entry is saved under the removed-source kind. The alternative, storing only sources and dropping numbers, would break old files and old readers. Reversing a renumbering from the numbers alone cannot work, because the loss of information is the whole bug. The describe and resolve callbacks stay optional: with none given, loading and saving behave exactly as before. The callbacks come from the device, which presumably knows which channel belongs to which source.

On load the numbers array is read first, as now. Then each source description, up to the entry count, is checked. It must be a map with a non-empty string kind and an integer channel from 0 up to UINT32_MAX, or it is skipped and the bare number stands. If the entry is a live kind that resolves, the entry follows the resolved index. If it is live but cannot be found, I warn once in the log, naming the file channel and source channel one-based, and mark the entry gone while it keeps its number. A saved removed kind is marked gone silently, since it was already reported when it left.

Around the matrix, the controller has to pass the device's channelOfSource and sourceOfChannel in. It also has to register a follower with the engine and unregister it when the engine changes or the controller is destroyed. The follower runs under the engine mutex. It should only move the matrix and log losses for channels actually recorded, and leave the menus to the reload the engine posts. I still need to check that didChangePatching does nothing there that takes other locks. Other instruments, such as the transfer wrapper, probably need the same source restore.

Tests should cover a generator unticked and ticked again, and a file player in front removed, including while the device is stopped. After each change, check the channel map: the survivor follows its input, and the lost entry holds the removed value. Check the recorded samples: silence where the source left, the expected constant elsewhere. Check the log: one line per loss. Save-and-reload cases, including damaged entries, belong in the matrix's own tests.